Calling `SheafEngine.build_sheaf` from Python with a large input blocks until the C++ build finishes, and pressing Ctrl-C has no effect until then. Long-running native calls should respond to interrupts the way other bindings in the extension are being made to, so that users can abort a slow build.

Right now the `build_sheaf` lambda passes `positions.values` and `dimensions.values` straight into `SheafEngine::buildSheaf` and waits for it to return. While the C++ code runs, Python's signal handlers cannot run, so a KeyboardInterrupt sits unnoticed until the whole sheaf is built. The same problem exists in the parallel sheaf builder, the anomaly detectors and the serialization calls, which are moving to one shared helper in `common/signal_hook.hpp`.

I wrap the `buildSheaf` call in `answeringSignals` instead of writing my own signal check here, so every binding handles interrupts the same way. The call returns void, so the lambda needs no return value. What `buildSheaf` leaves behind after an interrupted build probably still needs a look. A test should interrupt a deliberately large build and expect KeyboardInterrupt, and check that a normal build still works as before.